Three rough edges in the simulated device's command-line host need fixing. A mistyped option dumps the whole usage text after the error; one line pointing to `apphost --help` is enough. A scenario's `wait` accepts any non-negative number, including ones far beyond what the clock can count. It should refuse such values with a clear message. Module subscribers and runtime handlers should be loaded once when the process starts, not built lazily the first time someone asks.

Today `run` catches a `UsageError` and prints the message followed by the entire `usage` block before returning 2. That buries the actual complaint. I'll print just the error plus "(see apphost --help)" and keep exit code 2. The `wait` command only rejects negative seconds, so an absurdly large value goes straight to `context.wait`, where the clock cannot count that far. I'll cap it at a year, defined once as a constant. A year is far more than any scenario needs and well within the clock's range. The failure message will state the range, from 0 to the cap in whole seconds, so the limit stays in one place.

The subscribers are currently made inside `ModuleFrameworkAppDelegate::subscribers()` on first use from the application provider. I'm moving that into a module framework that is loaded explicitly. `applicationMain` is where the process starts, so I'll call the load there before `device::run`, much like a framework loader that runs at launch. The delegate then just returns the framework's list. Loading must be idempotent. Tests call it in fixtures and possibly again, and a second load must keep the same instances.

Tests should pin these points. Loading twice keeps the same subscriber and handler instances, in order. `wait 0` and a wait at exactly the cap are accepted. One just above the cap, or a negative one, fails with the range message. A bad option prints a single line with the help hint and returns 2.